Recordings do not keep one shared start time today. The moment a recording starts is read in one place to begin accepting frames, and the file is opened separately without any start time. Nothing else can later tell where an event falls within the recording. We want one recording start moment, fixed at the press that opens the file, that frames and anything else recorded are placed against. That would make a file's timing line up with real time.

Right now `Recording::start` opens the writer with only the path, fps, size and the frame queue. After that it calls `m_framePath.startRecording(std::chrono::steady_clock::now())`, a second and separate reading of the clock. So the writer never learns when the recording began, and the start moment is thrown away once frame capture is armed. No other code can ask how far into a recording something happened.

I'll read `RecordingClock::now()` once, before opening the file, and pass that same `startTime` to `m_writer->open` and to `startRecording`. I'll also keep it in `m_startTime` so the header can offer `startTime()` and `elapsed(at)`. I store it only after the open succeeds, next to `m_videoPath`, so a failed start leaves the last good recording's values alone. The writer's `open` signature needs to take the start time, and the frame queue should stamp arrivals on the same clock. The `<chrono>` include here is no longer needed. A test should check that a file played back lasts as long as the wall time it was recording, even when frames arrive slower than the nominal fps.